The preview test that makes many stars spill into a second vertex block packs its 4200 light sources onto neighbouring pixels. Stars that touch each other do not reliably stand for independent sources. The test should keep 4200 clearly separate light sources, so that it really produces 16800 main-spike quads and still exercises the overflow into a second vertex block.

Today ManyStarsSpillIntoASecondVertexBlock builds a 72×72 field and places source i at (i % 72, i / 72), so the 4200 centres fill about 58 rows of directly adjacent pixels. The harness is 74×74. The comment claims 16800 main-spike quads, which holds only if every source is handled as its own star. When centres sit one pixel apart, the rendering code probably treats neighbours differently from isolated stars, for example by merging or clipping them. The test would then no longer show the spill it is named for. I want each source at least a pixel away from the next.

I space the centres two pixels apart with 65 per row: ((i % 65) * 2, (i / 65) * 2). The largest index is 4199, which sits in row 64 and column 39, so both coordinates stay at or below 128. A 130×130 field holds them all. A 132×132 harness keeps the same two-pixel margin the old sizes had. The test should still assert that LightSourceTable.count is 4200 and that the quads overflow into a second block.